The "Create a Norvane DataBase" page wires its own sequence for the Create button. It takes the run locks, then runs the source check, then creates the database. Other pages and the console run their own versions of the same steps. Because of that, the order, the messages and what is left on disk can differ depending on where a run starts. Create should follow the same shared check, lock, work-file and migrate.bat sequence that the other entry points use, so a database is created the same way everywhere.

Today the Create button's handler first calls flow_.runLocks().Take(settings_) and shows the refusal if there is one. It then calls StoppedByCheck, which builds an engine from flow_.services().makeEngine. If there is none, it lets the run through. Otherwise it runs engine::RunPreflight and stops with a message naming result.accessPath when GateOf gives Gate::Stop. Only after that does it call target::CreateDb. So the lock is taken before the check, and the page carries its own copy of the preflight logic. The other pages (frmGetAccess, frmfinal) and the console are each getting a migration-flow object that runs a FlowPlan. This page should join them rather than keep a private variant.

I give the page a creation_ flow member built from flow.settings(), flow.FlowServicesOfPages(), flow.runLocks() and engine::WorkFiles::RemovedAtClose. It also inherits PagePrompts(creation_, dialogs_), the same way frmGetAccess and frmfinal do. The click becomes creation_.RunToEnd(engine::FlowPlan::CreateOnly, *this). StoppedByCheck and the engine/preflight.h include go away, and the header loses that declaration. The intended order is now check first, then locks held to the program's end, then work files and migrate.bat. That order is the comment I leave at the connect. Putting the check first means a source that fails the check no longer takes a lock. I keep the per-page wiring thin instead of patching StoppedByCheck, because the shared flow already owns the gate and the lock semantics.

Some cases need checking. When no engine can be made, the old code skipped the check silently. I need to confirm the shared flow does the same. The refusal and the stop messages probably now come through PagePrompts, and their wording may change. A test should pin three things. A Stop gate prevents creation and takes no lock. A second Create against a locked file is refused. A successful run creates the database and leaves work files only until close.